The C API is getting a text search that works the way `ostrel-dat search` does. The conformance tests have no means of checking that its hits agree with the C++ engine's. I want a transcript of a C-side search (every hit with its matches, the final totals, or the error if it fails) that can be compared byte for byte with an oracle run over the same archive. That way regressions in ordering, offsets or error handling get caught at any thread count.

This file already turns C API runs into text transcripts, for example `c_check_transcript` and `c_parse_transcript`. It opens the archive with `ostrel_dat_open_memory`, writes "open" plus the error if that fails, and appends formatted lines. For search I'll follow the same shape. A static callback, `append_hit`, receives the transcript through the `user` pointer. It writes one `T_HIT` line holding id, type, in_text, key, variant, offset, the text length and an FNV hash of the text. After that come one `T_MATCH` entry per span and a newline. It always returns 0 so the search never stops early. On success I finish with `T_SEARCHED` carrying hits and problems. On failure I write "search" and the error, which covers the "(unclosed" pattern that doesn't compile. I hash the text instead of printing it because hit texts can contain a NUL, and they may not be printable.

The pattern length comes from `strlen`, so test patterns can't carry embedded NULs. That's fine, because the NUL case in the tests sits in the archive's text, not in the pattern. The archive gets closed on both paths. The oracle must use exactly the same format strings and field order. It should report `problems.size()` where the C side reports `s.problems`, and the "search" prefix on a compile error. The tests ought to show the transcripts agree on one thread and on two, so the output order doesn't depend on thread count. They should also cover ignore-case, whole words, fixed strings and searches over typed bytes. In builds without the engines, the search should fail with kind Other.